The "Save File As" name dialog and the file combo's command strings ("-", "Save", "Save As...", "Delete") are owned by the preset dialog resources and carry preset-specific names, even though they describe a generic "save a file under a new name" step. They should live with the module-wide resources under neutral names, so any panel can reuse the same dialog and strings. The preset Save As flow must behave exactly as before: it proposes a free name, asks before overwriting, and refuses names that could not be listed or opened. The preset tests must keep proving this.

Right now the preset resource file builds the Save As dialog itself, in Japanese and English, each with a single name edit identified by kPresetSaveAsNameEdit. It registers both under kPresetSaveAsDialogResource and its +1000 English twin. It also carries the string table for the combo's separator and its Save, Save As and Delete entries, keyed on kPresetComboSeparatorString. PresetSaveAsDlgProc and RunPresetSaveAsDialog reach the dialog through those preset-named ids, and the test does the same: it scripts kPresetSaveAsDialogResource + 1000 and reads or sets kPresetSaveAsNameEdit.

Nothing about that dialog is tied to presets except its name, so I want the templates and the string table registered once with the module resources under generic ids. The preset file then keeps only its own dialogs: config, new, rename and copy. I could keep the old names as aliases, but that hides who really owns the resource and invites a second copy later. So the callers switch to kSaveFileAsDialogResource and kSaveFileAsNameEdit. The dialog proc still proposes a file name on WM_INITDIALOG and still caps input at kPresetFileNameMax. Japanese still goes through ResourceIdUnlessJapanese. The preset resources file needs the module resources header. I also plan to drop the null-instance guard in RegisterPresetDialogResources, but I still need to check that RegisterModuleResources copes with a null instance.

The tests only need the new ids; their expectations stay fixed. SaveAs still has to propose "Custom-2" and write the list in its order. Saving over an existing file still has to raise the alert first. Unlistable names still have to beep exactly once and show the "Create '…'" alert. If the English dialog is no longer registered anywhere, ScriptDialog on kSaveAsEnglish fails to find the dialog, and if its edit id drifts, the scripted steps miss the edit. That is the regression these tests should catch.